When a cursor opens an encrypted table whose password has not been offered to the session, the open simply fails. There is no way for the application to be asked for a password and retry. The session should be able to prompt for more passwords and keep retrying, so users can open encrypted tables on demand.

Today TDataSession keeps only a plain list of offered passwords: AddPassword-style mutators, RemoveAllPasswords, HasPassword and Passwords. A cursor that hits an encrypted table checks HasPassword, and if the password is missing it has nowhere to turn, so the open fails. The session component above this class is the layer that can raise a password event to the user. The data layer needs a hook it can call without knowing about that component. I'll store a std::function<bool()> on the session, settable by the component, plus a RequestPassword() wrapper. It returns false when no callback is installed, so existing callers behave as before. A std::function seems better than a virtual interface or an event object: it keeps the header light and needs only the functional include.

The contract is a loop in the cursor: while HasPassword fails, call RequestPassword; true means "check again", and false means give up with error 10498. The cursor open code still needs a look so it follows this contract, and the session component must install and clear its callback. Tests should pin down three cases: no callback means an immediate failure with 10498; a callback that adds the right password lets the open succeed; and a callback that returns true several times before false keeps re-checking, then fails.